Loading the desktop mapping product's data file fails with BadStream_t as soon as one name is not valid text in the system code page, for example a name that ends in half of a double-byte character. Such names should be repaired the way names received from a handheld are. The route points and the active route that refer to them should follow the new name, so the file still loads instead of being refused.

Today ReadOldRecords checks every name with CheckName, and CheckPointNames does the same for each route point. Both throw BadStream_t when HoldsInvalidCharacters holds, because the tables cannot compare such a name. The handheld loader already repairs these names: it cuts them and picks a free name, through gdb::MakeValidWaypointName and its kin. I want the data file to behave the same way. For routes I will call MakeValidRouteName before InsertRoute. For waypoints I will probably use the matching helper, but that part still needs a look. I record each rename, waypoints in KeyChanges_t and routes in a map keyed by the original text.

A route point or an Rt0 entry that names an invalid name is then looked up in those maps. If nothing is found, the name never loaded, so I throw KeyNotFound_t. This is better than guessing at a repaired name, because the cut may have produced a freed name that differs. The header comment has to say this. The tests should pin down several cases: a cut name, a freed name when the cut is taken, route points and the active route following the rename, and no refusal for a name alone.